The bridge protocol version is written as a bare literal 1 wherever a message is built. That happens across the controller's request, event and server-request paths, the pairing and hello code, the device side, and several tests. Each site also repeats the full five-field aggregate, including empty optionals. There is already a local helper in one controller file and a separate one in the tests, so the same idea exists twice. I want one shared way for both ends and the tests to build outgoing messages, so the version lives in one place and can't drift between senders.

Today, handleRequest's refusal path, the answer it sends once the app server responds, relayEvent, and handleServerRequest each construct a BridgeMessage by hand. Every one starts with a literal 1 and spells out the kind, id, method and body, with `{}` placeholders for the fields it doesn't use. One controller source file already has a file-local makeMessage with defaulted optionals, and the controller test has its own `message` helper with the same shape. The device side, the hello helper and reject all still use the raw aggregate, so nothing ties them to the same version.

I'll move the helper into the header that defines BridgeMessage. It becomes an inline function that defaults id, method and body to empty optionals and moves them into place, which means the header needs `<utility>`. The file-local copy and the test helper both go away in favour of it. Keeping a local helper per file would be the smaller edit, but it would leave the version duplicated, and that duplication is exactly the problem. With the shared helper, calls that only need a kind, such as pairingRejected and pairingRequest, shrink to a single argument. The ping in BridgeDevice becomes kind plus id.

Behaviour has to stay the same. Every rewritten site must still produce version 1, with the same id, method and body it produced before. Defaulted fields must come out as nullopt, not as empty strings. The ternary in handleRequest must keep returning a BridgeMessage from both branches. Tests that send a deliberately different version, like the version-2 request, must keep building the aggregate directly. The existing equality-based expectations on sent messages should keep passing unchanged, and they pin this down: pong replies and the "Incompatible protocol version." error compare equal to messages built by the shared helper.